Several source files don't match what the project's formatter produces. Hand-aligned comments, one-line function bodies, and wrapped initialiser lists all drift from the style the formatter settles on. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and any formatting check complains about untouched code. The wanted outcome is for the update module, the about and main windows, the export code and their tests to be laid out exactly as the formatter would lay them out. Nothing they do should change.

In the update module, each of the twelve entry points such as Update_ASC, Update_Lab and Update_ExcelReplacementsDrg is written on one line. Each body is a single call to run with its own name as a string. The formatter puts function bodies on their own lines with the opening brace on the next line, so every one of these gets reflowed whenever someone formats the file. The Update_ASC entry in replacementMembers also has its last two fields packed onto one line after a wrapped table list, which the formatter breaks into one field per line. These are the only differences in this file. The names, the strings and the order of the table stay as they are.

The cause is not a logic problem. The code was written by hand before the formatter was applied, or under a different setting. The same drift shows up elsewhere: trailing comments lined up at different columns in the ApplyStep struct and the export Inputs and Member structs, the about window's date-button table and the main window's grid list, a long condition in ShowLongDescAndNotes, and several test tables and comments. I'd rather take the formatter's output everywhere in one pass than adjust the formatter settings to match the hand layout. Changing settings would shift other files too, and a single whitespace-only sweep keeps later edits clean.

What I must be careful about is that this stays purely layout. The padded strings in the member table, like " ASC " and " Lab ", have leading and trailing spaces that matter. The update tests compare joined words such as " Lab  DME  DRG  JCODE  LOCATION ", so these literals must come through byte for byte. The same holds for the SQL trigger text in the rollback test, which is only being rewrapped across two adjacent string literals. Adjacent literals concatenate exactly as before, so that text is unchanged.

Some of the formatter's choices read slightly worse. One example is the test case table in DescriptionTakesTheSpareWidth, where two cases end up on one line. Another is the about window's date buttons being packed two to a row. I'll accept that rather than fight the tool with per-site suppressions. Keeping one consistent rule matters more than those few layouts. Nothing else needs to change with this, because no declarations, signatures or behaviour move.

No new test is needed. The existing unit tests for the update run, the column rules and the geometry should all pass unchanged, which confirms nothing but whitespace moved. Beyond that, running the formatter again over these files should produce no further changes. That is the real check that the tree now matches the formatter's output.